The date and time helpers in this file put two short functions, civilDate and weekday, on single lines. That breaks with the project-wide formatting style, which puts function bodies on their own lines. The file should match the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

civilDate converts a day number into a CivilDate by widening to 64 bits and subtracting kEpochShift before calling civilFromDays. weekday folds the remainder modulo 7 into a non-negative value, so negative day numbers still give 0 to 6. Both are written as one-line functions, while their neighbours, dayNumber and clockValue, already use braces on separate lines. The other files getting the same treatment probably follow a formatter configuration that disallows short functions on a single line. Short accessors inside classes seem to stay on one line there.

I will only reflow these two bodies onto their own lines and leave the expressions untouched. The int64 widening and the double modulo must stay exactly as they are. No logic changes, so no new test is needed. The existing date tests should still pass, including a negative-day weekday case if there is one. A formatter check run over the file should come out clean.